The node store is fixed at the handheld's 10,000 nodes, so larger documents run out of memory with no way around it. The store should take a larger size at start-up, up to what 16-bit handles allow, and keep 10,000 as the default so behaviour is otherwise unchanged. The web-file tests still compare the free count against that fixed size, so they must follow whatever size the store actually has.

Today NODE_COUNT is a compile-time 10,000 that sizes the pool and the bitsets, bounds the handle check in node_ref, and seeds the free counter in node_init. To let the size be chosen at start-up, I reserve the pool at the largest size, 0xFFFF nodes, which the 16-bit free counter can still count. I keep the chosen size in the store's counter and expose it through node_count(). I keep a constant for the default rather than letting the size be set at any time. Changing the size mid-run would orphan handles, so a new size takes effect only at the next node_init. Sizes outside the default-to-maximum range are refused.

With NODE_COUNT gone, every user has to move over. In this test the reader's cleanup check becomes nodes_free() > node_count() - 100, both after the failed open and after the bare web_read. The death test that probes node_ref at the old upper bound moves to the live size. The capacity comments on ChargedStack move to the maximum. The tests should still pass at the default and at a larger chosen size.